The benchmark report can be misleading right now. When the machine is busy, the timings come out worse, but the output gives no sign of how loaded the machine was. Some rows also need to show a ratio that differs from the plain ours/reference of two medians, such as a median of per-pair ratios, and the table has no way to show it. The reference notes have fallen behind the rows as well: part 5 now compares against the 1x rate, and part 2 also uses VLC. I want the report to record the load at the start and at the end, to show the correct ratios, and to describe the references accurately.

Right now main prints a header with the run counts, builds the rows, and then prints each row with a ratio column computed as r.ours / r.reference, or 0 when the reference is not positive. After the table it prints a block of reference notes and each row's note. Nothing in the output tells me about system load. If I am comparing numbers across runs, a loaded box and a slow build look exactly the same.

To fix that, I read the load averages from /proc/loadavg through a small helper, loadAverage(), and print them in the header and again after the notes. Taking them at both ends shows whether the load changed during the run. If the file can't be opened, the helper returns "unknown", so printing it never fails. Row gets a ratio field that defaults to -1. The table shows that value when it is non-negative and otherwise falls back to the old quotient. Rows that never set it therefore keep their current output, and a row that compares paired runs can report the median of per-pair ratios instead of a ratio of medians.

The reader part now returns a single row, which compares the reader against the 1x rate. The read() comparison moves into that row's note. So the reference text for item 5 has to say the 1x rate is the reference, with read() reported beside it. Item 2 should also mention VLC playing the image. That text still needs a check against whatever the part-2 measurement actually does. For testing, I would confirm that "Load at start" and "Load at the end" both appear, that rows without a ratio print the same as before, and that a set ratio of 0 is printed as 0 instead of falling back to the quotient.